When the match runner starts an engine, the start timeout is supposed to limit how long the engine takes to answer OK after START. Today each line the engine prints before its OK, such as chatter, gets a fresh full timeout. An engine that keeps printing lines can therefore stall the match indefinitely without ever being judged as timed out. The limit should cover the whole handshake.

In playGame, each seat writes "START 15" and then loops on seat.process.readLine, passing settings.startTimeoutMs as the wait every time. Chatter lines, meaning those isChatter accepts other than ones beginning with "ERROR", make the loop continue. That restarts the wait for the next read. So the timeout only bounds the gap between two lines, not the time from START to OK. The cause is measuring the timeout per read rather than from one fixed moment.

I'll record a deadline at Clock::now() plus startTimeoutMs right after sending START. Each read will get the milliseconds that remain, through a small helper that clamps at 0 once the deadline has passed and at the int maximum, since readLine takes an int. A zero wait should probably make readLine give up at once, so the loop ends with ok still false. That leads to the existing not-OK handling, which is worth a look. The same deadline approach could apply to move reads. A test should use a fake engine that prints chatter lines steadily, each well inside the timeout, and never sends OK. The engine should lose once the whole start timeout has passed.